In a narrow packets screen, the selection caption on the left overlaps the grouping label to its right and paints over the label's first letters. The caption should stay clear of the label at any window size, including small ones, so both remain readable.

In PacketsScreen::Layout the selection caption is placed at a left offset of 5 and top-aligned with the grouping label. Its width comes from dialog units, and nothing limits its right edge. With this system's dialog font, dialog units come out wider. In a narrow window the label sits further left and the caption extends under it. I want to keep the existing layout rules and only clamp the caption afterwards. If its right edge passes label.left minus a 5-pixel gap, I pull it back to that point. The obvious alternative of anchoring the caption's right edge to the label with a layout rule would also stretch it in wide windows, which I don't want.

There is one edge case. The label may sit so far left that label.left - 5 is less than selection.left. In that case I floor the width at zero with std::max so the caption never gets a negative width, which means adding the algorithm include. The test should add a much smaller size, 480x300, next to the existing ones and assert that selection.right is at most label.left at every size.